Two things go wrong in the product detail. When a consultation's reply carries a product whose fields have the wrong types, the client quietly keeps the old product header and reloads the history anyway. The screen then shows a state that no reply described, and the operator is never told. Such a reply should fail the consultation visibly, and the shown product should stay as it was. Separately, the detail's help dialog opened over a low window grows taller than the window, so its "Entendi" button can end up out of reach. The dialog should fit the window, and its text should scroll.

Right now `ProductHistoryLoaderState::consulted` wraps `ProductIntegration::fromJson` in a try/catch that swallows `Failure`, then goes on to `load()`. A malformed product is therefore invisible: the old header stays and a fresh history comes in beside it. I am dropping the catch, so the decode error propagates before any reload and the consultation's status box reports failure. The header comment should also say that a FormatError comes before any reload. I could keep the swallow and only log it, but then the mixed old/new state would stay, and that mixed state is the actual problem.

In this test file I want a data row for it. The "bad product" route takes the normal `consultReply()` and sets `product.activeInVireveve` to the string "sim" where a boolean belongs. The row expects the failed line first, then "Consulta concluida.", the consulted-at time, "Cadastro: Encontrado." and "Tributacao: Sem resposta.". It expects success false, and the shown description stays "Arroz tipo 1 5 kg". Whether the box still lists the reply's lines after the failure is what the row pins down. I should check the box code to be sure it does.

For the help dialog, `ProductMessageDialog` currently fixes its height to `column->totalHeightForWidth(560)` whatever the parent window is. I'll put the body label inside a frameless `QScrollArea` (no horizontal bar, widget resizable). It gets a fixed height: the text's natural height, cut by however much the dialog would overrun the parent window's height less 48, with a floor of 120. Another option is to cap the dialog and let Qt squeeze the label, but a word-wrapped label does not shrink cleanly, so the text could overlap or be clipped. The floor means that on a very low window the dialog can still exceed it. The test's low window must therefore leave more room than that.

The test checks three things: the dialog is no taller than the window; `productDetailHelpScroll` gets a vertical scrollbar maximum above zero, polled with QTRY since layout settles late; and a saved screenshot. The screenshot tool gains a scroll-to option, so a scrolled view can be captured.